The internal helpers of the fast fingerprint search engine still have the `Kv` prefix. These include the record view, the scan kernel and the function that picks it, query words, score context and functor helpers, the range scanner, hit lists, the pruned query, the search index and the shared-threshold raise. Inside the engine this prefix only adds noise. It also blurs the line between public `Kv*` API types and private machinery. I want those internal names to drop the prefix everywhere in the engine sources. Public types and behaviour must stay exactly as they are.

This file computes all-pairs statistics over the fingerprint store. `ForEachPair` tiles the rows and claims blocks with an atomic counter. It copies each row's words into a local buffer and counts their bits with the active kernel. It then uses the kernel's `intersectRun` against column tiles and scores every pair through the score functor. `GetAllScores` and `GetHistogram` build on this. `GetVariogram` turns each record into a query and runs a range scan over the later records. Every one of these paths refers to internal types and functions that carry the `Kv` prefix: `KvRecordView`, `KvScanKernel`, `KvGetActiveScanKernel`, `KvRecordWords`, `KvWithScoreFunctor`, `KvMakeScoreContext`, `KvQueryWords` and `KvScanRange`.

The problem is naming, not behaviour. Those helpers sit in the engine's private layer. They share the prefix with the real public surface: `KvFPDatabaseOptions`, `KvFPHistogram`, `KvFPVariogram`, `KvSimScore`, and the `KvSystem` iterators and throw helpers. A reader can't tell from a name whether a type is public contract or an implementation detail. I'm dropping the prefix only on the internal helpers, so the prefix comes to mean "public".

I'm treating this as a pure rename across the engine sources, not a wider restructuring. I'm not merging helpers, changing signatures or moving code. The sorted search, the threshold matrix and the batch search all use the same helpers, so they have to be renamed in the same pass. That covers `HitList`, `PrunedQuery`, `SearchIndex`, `RaiseShared` and `BestScorePeak` as well as the ones in this file. I leave alone everything that is still public or shared outside the engine: `KvRunWorkers`, `KvClaim`, `KvFastFPDatabaseImplBase`, and the `KvSystem` calls such as `KvMakeEmptyIter`, `KvThrow` and `KvCancelRequested`. Those keep their names here. Whether `KvRunWorkers` and `KvClaim` belong to the internal set is a separate question. I won't touch them now.

The risk in a rename like this is a partial update. If the declarations change but one translation unit keeps the old spelling, the build fails. That failure is loud and easy to fix. The quieter danger is a new short name colliding with something already in scope. Names like `ScanRange` or `RecordView` could plausibly exist elsewhere, and it's probably worth checking that the header keeps them in the engine's namespace. Comments that mention the old names need updating too. The batch search comment about the published floor refers to the shared-raise helper, for example, so it should name `RaiseShared`.

Nothing in the logic should move. The tile bounds, the `UpperWithSelf` and `Upper` start-column rules, the early return on an empty or unmapped store, and the mismatch check on the variogram's value count all stay untouched. So do the warnings with `Msg::kNoFilePointer` and the histogram and variogram bin setup. I'll confirm this by reading the result line for line, not by reasoning about it.

For tests, the existing suite is the contract: full score matrices, histograms, variograms, sorted and batch searches, and threshold matrices should produce identical output. A compile of every engine source is the real check here. Beyond that, I'd want a test that pins the all-pairs matrix and histogram for a small known dataset, under both the pair-only and with-self modes. That would catch any accidental edit to the pair bounds made along the way.